The paint benchmark times the full paint through the imaging bridge (bicubic) and with the bridge absent (own engine, bilinear) only as two separate benchmarks. Comparing their numbers to get the price of the quality is unreliable. The two runs happen at different moments, so any change in the machine's load between them skews the ratio. I want a benchmark that measures both paths side by side under the same conditions and reports a bridge-to-own ratio that stays fair when the machine is busy. That way, changes to either engine's pixel pipeline can be judged reliably.

Today the file has BM_FullPaintOwnEngine next to the bridge full paint. Each builds its own Scene and runs its own timing loop, and each is timed by the benchmark library's wall clock. The quality price lives only in the prose of the header comment, as the ratio between the two results. Those results come from separate runs, so a burst of background work during one run and not the other moves the ratio. That undermines a figure meant to track small changes in the resampling code, such as the move to 16-bit box averages with a biased mid pass in the other files.

The fix is to interleave the two paths. I build one Scene with the bridge present and one, an optional emplaced inside a ScopedBackendAbsent block, with the own engine. Each iteration then runs a turn of kTurn = 8 paints on one and then a turn on the other. The absent-backend guard is held only around the own turn. Each turn starts with an untimed paint, so both scenes' images are already in the caches. Otherwise whichever turn runs second, or whichever ran last, would pay or dodge the cache-warming cost.

I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the library's timer. That way preemption by other processes doesn't count. I also keep separate sums for each side, which one outer timer can't do. DoNotOptimize on the bitmap bits keeps the paints from being elided. The results go out as counters: bridge_us and own_us are per paint, and ratio is bridge / own, guarded to 0 if ownSeconds is zero. The header comment needs extending to describe this turn-taking benchmark. The include list gains <time.h> and <optional>.

One caveat: the library's own reported time for this benchmark covers both turns plus the warm-up paints, so the counters are the numbers to read. A check should pin down that the ratio counter is positive and finite. It should also confirm that the own scene was really built and painted with the backend absent, since constructing it outside the guard would silently compare the bridge with itself.